The setup screen's user coordinate system cannot describe a regional system (МСК) that is an arbitrary transverse Mercator. The central meridian seconds field only ever shows "0" and cannot be typed into. There is also no way to enter a latitude of origin or a scale factor.

For the user system only, I want a way to switch on a transverse Mercator with its own central meridian (with seconds to 0.0001"), latitude of origin B0 and scale k. While it is on, zones and zone numbers should not apply. The screen should not grow taller.

Right now `meridianSeconds_` is a bare `ui::InputField` with an object name. Unlike the degrees and minutes fields, it is not built through `field()`, so no edit rule receives its text. `showMeridian(bool editable)` enables the three meridian fields according to `editable` and marks them all non-editable. In the editable branch it re-enables the seconds field and writes "0" into it. So seconds exist only as decoration, sized like the other two to the width of "00000". Nothing on the screen covers a latitude of origin or a scale, so a regional system with an offset origin or a non-unit k cannot be set up.

The rules side now has what I need: `EditMeridianSeconds`, `EditLatitudeOfOrigin`, `EditScale`, `ClickUserTmCheckBox`, and two new flags in `SetupControls`. `userTmOffered` is true only for `kSystemUser`. `userTmEditable` is true while the transverse Mercator is on, and that same state also forces `meridianEditable` and disables the zone controls. The screen's job is to expose these.

First I build the seconds field through `field("MeridianSecondsEdit", EditMeridianSeconds)` like its siblings, instead of inventing separate wiring. Then `showMeridian` gets a second argument, `secondsEditable`, driven by `userTmEditable`. That way seconds become typeable only for the transverse Mercator and stay a fixed "0" for SK63. A typed value such as "59,9999" does not fit the width of "00000", so the seconds field gets the width of "00.00000" while the degrees and minutes fields keep `angleWidth`. B0 is signed, so B0 and k get the width of "-00.000000".

To keep the height, the check box, a "B0 (°) :" label, the B0 field, a "k :" label and the scale field go in one horizontal row at grid row 5, directly under the meridian row they share with SK63. The check box uses `kUserTmCaption` with `kUserTmHint` as its tooltip. A new `showUserTm(offered, editable)` enables the check box only where it is offered and sets its checked state from `editable`. It enables B0 and k and makes them editable together, showing "0" and "1" when on and `kDash` when off.

For the click, I could patch only the new controls. But switching the transverse Mercator on also changes the zone check box, the zone list, the zone choice and the meridian fields. So `userTmCheckBoxClicked` calls `ClickUserTmCheckBox` and then redraws everything through `showAppliedSystem`. That keeps one path that turns state into controls. Because the rules reset the transverse Mercator parameters to their defaults on every toggle, the "0"/"1" written by `showUserTm` should probably match what the state holds after a click. I still need to check that these texts fit the other ways `showAppliedSystem` gets called. The header needs the new slot, the changed and new show methods, and the three members.

The rules tests already cover the logic: the option is not offered in SK42, an edit to a field of no active system is accepted without parsing, zones are off while on, and the meridian seconds, B0 and scale parse. On the screen side, a test should pin down a few things. The check box is enabled only for the user system. Clicking it enables B0, k and the seconds field and disables the zone controls. Clicking it off brings back the dashes and the fixed seconds. The "Далее" button follows the validity of the new fields.